The game logic is tied to the window's widgets. Game is built from a bundle of form controls and drives pictures, labels, shapes, buttons, menu items, an edit box and a string list directly. Because of that, the behaviour can only be driven and checked by going through widget state, and the headless platform has to fake a whole form. I want the game to depend only on real services: timers, sound, a settings store, a clock and randomness. The game should publish what it shows as plain data, so the Qt shell and the trace tests read that data and not controls.

This platform header declares the game's view of the world. Besides Timer, MediaPlayer, Registry, Clock and Random, it has abstract widget interfaces: Image (LoadFromResourceName, Left, SetTransparent, BringToFront), Label, Shape, Button, MenuItem with radio-group rules, EditBox with key presses as char32_t, StringList, and Form with Close. Game is built from a platform::FormControls bundle. It wires click handlers onto buttons and menu items, and it pushes the call texts into ListBoxStrings. Fencer, meanwhile, juggles a picture and a hidden copy image to animate. So game rules and screen painting are interleaved. A comment in Fencer even admits that the copy image is pointless under the Qt shell.

The cause is that these interfaces describe controls, not needs. I mean to remove the widget interfaces from this header entirely. The game will write into a plain view instead, and emit events, and the shell will render them. Fencer then only sets a pose and an x position, plus a bring-to-front. Game publishes menu state (target, timed, control, level, custom, two players, sound, paused) through an onView callback. Input arrives by calls, not by widget handlers.

Timers are the one piece the game must still create. Today each timer is a named control, TimerLeft or TimerPresident, that the form owns. I am replacing that with a TimerSource whose MakeTimer takes a name and an interval in milliseconds. It returns a stopped Timer owned through unique_ptr. The name keeps the tick log readable. Because the source hands out ownership, the timer's lifetime is clear. I also add a Services aggregate holding references to the timer source, sound, store, clock and random. Game then takes one Services parameter instead of a struct of controls. I considered keeping Form for Close, but exiting is a shell decision, so Form goes as well. The header needs memory and string_view included for the new signature.

Several other parts must follow. The Qt shell has to implement TimerSource and render the view. HeadlessForm becomes a HeadlessPlatform without fake widgets. The call texts move to the app side, where the trace test gets them from app::CallText. Any remaining users of MenuItem, Label and the other widget types will fail to compile, which usefully finds them all.

The trace test is the safety net. It should record call, score, clock, cards, lamps, the start prompt and both fencers from the BoutView and compare them against the committed trace. Some differences are expected and have to be reviewed with PISTEWORK_WRITE_TRACE=1: line breaks in calls are now '\n' rather than '\r', and fencers no longer carry a visibility suffix. A test should also check that timers come back stopped from MakeTimer, so nothing ticks before the game starts it.